When a column is inserted or deleted in a sheet of cutting lists, every label to the right of it shifts along its row. Today such a page is still read and written as if nothing had moved, so its cells are taken a column out. A page like this should be refused and named, with the label, the column it belongs in and the column it is found in, just as a row shift already is.

Several related problems need fixing at the same time:

- **Insert at column A.** An insert or delete at column A moves the marker. The walk should then say that the frame moved, not only that the marker is missing.
- **Deleting a list.** Deleting a list should remove exactly the rows the pages occupy. It should refuse, and say why, when those rows are out of place.
- **Inserting a page.** A new page should go only where a whole page ends.
- **Long messages.** A message with many places should list the first few and give a count of the rest.

Today the frame check compares a fixed set of labels with their page rows. There are nine of them, one on each row that a row shift could move, such as 代号 at O2, 玻璃名称 at K4 and 审核 at A34. That set catches a row inserted or deleted inside a page. A column inserted before O, however, carries 代号 to P2. That is not a row error, and the page is probably placed by its marker alone and read a column out. To catch it, the label set needs labels spread across the page's columns, in column order: the header captions of row 1 (系列, 窗号, 颜色), the glass headings 宽/高/数量, the hardware headings of row 23, 长度/数量/角度 in row 2, and 洞口面积/铝框面积 at S1/T1. With them in place, a column shift anywhere left of the page's right edge moves at least one of them, and the fault can name the first one that moved: the row, the label, where it belongs and where it is found.

A column inserted or deleted at A is a special case. It moves the marker itself, so the walk ends at row 1. In that case the end-of-walk message should not stop at "A列没有“门窗立面”". It should go on to name the label that moved, for example 代号 in P (insert) or N (delete) instead of O, and explain that columns were inserted or deleted so that every later page is off. The single-page check `frameFault` also needs a column wording: "第2行的“长度”应在P列,却在Q列(表中插入或删除了列,这页下料单的各栏已不在页面格式的位置上)".

Adding labels raises the risk of false alarms. A page whose own layout differs should still be read. One example is a title block with 设计 and 审核 swapped; another is the glass headings with 宽 and 高 swapped, consistently on every page. The rule I want is that a label out of place while the labels after it still stand is layout, not a shift. A real shift moves every label after it, including the last one. Pages also differ in what they hold. The standard format has no area captions over S and T, so a column inserted at U, right of the page, moves nothing the page holds and gives no fault. A label a page does not hold tells nothing. I considered simply searching each label's row for it, but that would flag the swapped layouts, so the "later labels moved too" test is what separates the two cases.

The page reader should also own two questions the commands answer on their own today. The first is which rows a list spans: from its first marker to the row before the next page's marker, plus whether it cannot be taken whole. The second is where a new page may go after the walk ends. Insertion should only happen after a last page whose rows end at the walk's end and whose list does not continue below.

The insertion-row code in the other file will use the walk's tops and the end-of-walk fault. It should return 0 when the pages below lie off the grid, because that row may sit inside one of them. The browser's delete should refuse a list that a frame-off page continues, and name that page.

The tests should pin down the following cases:

- **Column edits.** Column inserts at B, E, M, P and S, and deletes at B, N, P and S, each name the expected label and columns on both pages. An insert at U gives tops 1 and 35 with no fault.
- **Layout versus shift.** The swapped-label cases read all three pages, while a real downward shift of 审核 stops at the third page with one fault.
- **List rows and insertion point.**
  - Whole pages give 35-102 and 137>137.
  - Deleting C2's 审核 row gives 35-101 and a refused boundary.
  - A row inserted inside or between pages gives a list that cannot be taken whole.
  - A row inserted after C2 gives 103>103.
- **Message trimming.** The helper that trims a long list of places keeps the first `kShownPlaces` entries plus one "另有N处" line, and leaves a list of `kShownPlaces` + 1 entries untouched.